Closing the analytics library while other threads are still calling into it is unsafe. Hosts often close from a shutdown hook or a signal handler while worker threads keep reporting features, stats, logins or system info. Today the close takes the context down and frees it immediately, so a call that already picked up the context can go on using freed memory. That is slow calls in particular, such as the system-info probes that run commands. What is wanted: every call that races the close either completes against the open library or cleanly gets "not open", and nothing it uses is freed underneath it.

Right now the per-process slot holds a plain `KvaContext*`. `kvaContext()` just reads it, and `kvaLibClose` copies it, sets it to null and goes straight into `destroyKvaContext` and `closeLog`. Exported calls go through `onContext`, which reads `kvaContext()` once and then runs the body with that pointer. Two things are wrong. Nothing stops the close from freeing the context while a body still holds it. And the pointer is read and written from different threads without any synchronization, which is a data race in its own right.

My fix gives the slot two members: an atomic context pointer and an atomic count of calls inside the library. A small RAII guard, `CallInside`, increments the count and then loads the context. `onContext` holds one for the body's lifetime and uses the pointer the guard found, so null still means `KEST_E_KVA_NOT_OPEN`. The close swaps the pointer to null with an exchange, then polls until the count drops to zero before destroying anything. The ordering is what makes this correct. The guard's `fetch_add` comes before its load, and the close's exchange comes before its load of the count, all sequentially consistent. So either the caller's increment is visible when the close checks the count and the close waits for it, or the caller's load sees null. A mutex or a reader-writer lock around every call would also work. But it would serialize or contend every report, and a shutdown hook that blocks on a lock is riskier than one that polls an atomic. The cost here is one atomic add on entry and one on exit.

The guard type has to be visible to the header, so `ContextSlot` moves out of the anonymous namespace into `vorlan` and is forward-declared there. Open and close keep the single-thread contract they document. I'll update the close's comment to say it waits for calls from other threads and must never run on a thread that is itself inside a call, such as a worker or the watch, because that thread would wait on its own count forever. Every other exported function that touches the context directly, rather than through `onContext`, still needs a look to make sure it holds a guard. The poll interval is a short sleep; the close is rare, so busy cost doesn't matter.

The test opens the library and starts threads that loop on `KVAFeatureStart`, `KVAGetStats`, `KVAGetPrivacy`, `KVALogin` and a `KVASysInfo` with a fresh version each time so it actually probes. It then closes after a short varying delay, over 20 rounds. It should pin down three things. Every result is OK, not-open, or queue-full. Any call begun after the close returned gets not-open. The sanitizer builds report no use of freed memory.